The window's file list sits directly on a tree widget, so rows can only be read and changed through widget items. We want the list held as a proper item model that the view displays. Admission should record each file's bitrate as a whole number of kbps, not only as display text.

The admission header declares Admission with a FileList pointer, and that list wraps the tree widget. BitrateText turns bits per second into "N kbps", rounding half to even. The window now builds a FileListModel and sets it as ListView1's model. That model's AppendAdmitted takes the path and an int32_t kbps value. So Admission has to point at FileListModel, and the forward declaration changes to match. Admission must then hand over a number, not the text.

I am splitting the rounding into its own function, KbpsOf, which returns whole kbps with an exact half going to the even neighbour. BitrateText then becomes KbpsOf plus " kbps", so the rounding lives in one place. The model formats the text itself through KbpsText. Tests should check that KbpsOf sends exact halves to the even neighbour, just as BitrateText did before. They should also check that BitrateText's output is unchanged. The model's AppendAdmitted says it never receives INT32_MIN, so the admission callers probably need a look to confirm that.